`korvane info --functions` and the game info summary count a built-in as available as soon as it has a body. Some built-ins are kept on purpose with an empty body that answers 0, because they mean nothing on this system: obsolete actions, serial/modem/IPX connections, texture hints. The listings count these the same as built-ins that really do something, so the implemented count overstates real coverage. The JSON and the text output should both show which functions deliberately only answer, and how many there are.

Today FunctionsJson marks each built-in with only its name, argument count and whether Fn(id) is non-null. The text listing has two states, "available" and "not available yet". GameInfoJson reports implemented and total under builtin_functions. A function whose body exists but does nothing useful counts as implemented. The registry cannot tell these deliberate no-ops apart, so neither can the reports.

I want one shared body, BuiltinOnlyAnswers, for every such function. The registry can then decide "only answers" by comparing the function pointer with it. That is OnlyAnswers(id) with bounds checks, plus OnlyAnswersCount. I prefer this to adding a flag field to each Record, because the marker cannot drift from the body: a function that gets a real implementation stops counting automatically. The alternative is to leave these unregistered so they say "not available yet". That would be wrong, because games calling them have to keep running quietly. The registration sites for the obsolete actions, mplay_init_* and texture_* functions probably need switching to the shared body. I still need to check that.

In this file each function entry in the JSON gets an "only_answers" boolean, and a top-level "only_answer" count goes next to implemented and total. GameInfoJson gains the same count, and both text summaries mention it. In the per-function text, "only answers" takes precedence over "available", because these functions are also non-null. The "not available yet" line stays as it was for functions without a body. The test should check that the only_answer count matches the flagged entries, and that the flagged set is exactly the expected eleven names. It should also look for a text line such as "mplay_init_ipx 0 only answers".